The debug window needs to be placed relative to the other application windows, using their window-manager frames. Those frames only exist once the windows are framed, so the placement must wait until the debug window first shows and then happen before it appears on screen. After that it must not be repositioned, so a user's move is respected when it is hidden and shown again.

Today TDebugWindow only overrides resizeEvent, which keeps the view filling the window. It has no hook for running placement code at show time. If the application places the window at construction, the other windows have no window-manager frame yet, so their true extent cannot be measured. I plan to let the caller hand in a one-shot callback stored in a std::function. I will run it from a showEvent override, which fires before the window is mapped, so the user never sees it jump. I will skip spontaneous show events because a minimized window being restored arrives that way. I will move the callback into a local and clear the member before calling it, so it can run only once and a re-entrant show cannot run it again.

The header needs the setter, the showEvent declaration, the member, and the functional and utility includes. A test should watch the native window's first Expose event and check three things. The geometry set by the callback is already in place at that expose. The callback runs exactly once. A later Hide, move and Show leaves the window where it was put.